Reading a day's files makes a second pass over every file's lines: the whole text is read, then each line is wrapped one by one into a fresh string list. The day reader should take each file's lines straight from the ordinary read, decoded and split the same way, with no extra per-line copying.

Today `read` calls `TextFile::readWhole`, which returns the decoded text and a list of `QStringView` lines into it. Then it builds a `QStringList` by wrapping each view with `QString::fromRawData`. The raw-data strings are cheap, but the loop still reserves and appends one entry per line, and `WholeText` exists only to serve this reader. If `TextFile::read` itself hands out lines that share one decoded text, the special path has no reason to exist. Then `read` can take `read.lines` by const reference, check `read.status` against `ReadResult::Status::Read` as before, and pass them to `pass.lines`.

Removing `readWhole` and `WholeText` means every other caller needs a look. Sharing memory brings edge cases. Each line must still end in a null where a string ends. Changing one line, or growing a line kept after the list is cleared, must leave the others unchanged. Long lines and code-page bytes also need covering. The `lineEnds` test should pin all of this down.